When a dialog such as Find is opened right after another modal dialog (for example "Open a plan") has closed, it does not reliably come up active. Typing does not land in its field. After it is closed and the editor is active again, keystrokes may not reach the plan either. Dialogs opened in quick succession should take activation and keyboard input as the user expects, without stealing focus back and forth between the editor's parts.

Right now, OpenerWindow looks for a usable opener in three places: the active modal widget, then the active window, then the focus widget. If all three are empty or unusable it returns nothing. That is exactly the situation just after a modal has closed, because Qt may not yet have moved the activation off the window that went away. In that case the dialog gets no transient parent. I want to fall back on the dialog's own parent widget, which is the natural opener.

The second problem is in StackAbove, which calls winId() on the dialog and on the opener to get native windows for setTransientParent. Unless Qt::AA_DontCreateNativeWidgetSiblings is set, asking a widget for a native window also turns its siblings native. The editor's toolbars and control windows then each become native windows, and each takes the activation in turn. I will set that attribute just for the winId() call and restore its previous value afterwards, rather than set it for the whole application, which might affect other code that relies on siblings becoming native.

A test should open Find right after "Open a plan" closes. It should check that Find is active and that typed text appears in its field. It should also check that no non-window child of the editor has WA_NativeWindow. Finally, once Find is cancelled and the editor is reactivated, typing should insert into the plan at the caret. The focus handling in the window layer, which stops Qt from being asked to refocus a widget it is already focusing, probably has to change alongside this.